Editing a cell in the data grid always gives the user a plain text box, even when a column has a fixed set of allowed values or when a window needs its own editor for one field, such as a pick list drawn from another dataset. Columns with a fixed list should offer those values in a drop-down that opens on the cell's current value and writes the chosen item back to the record. A window should also be able to install its own in-cell editor for a single field through the grid, and every other field should keep the normal editor.

Today the grid, a QTableView over a DatasetModel, leaves in-cell editing to Qt's default item delegate. Nothing in the grid looks at a column's fixedItems when an editor opens, and a window has no hook for supplying its own editor for a field. So a column limited to a few values still shows free text, and pick-list fields cannot be built at all.

I'll add a GridDelegate in ui/griddelegate.h. DataGrid creates it in its constructor and installs it with setItemDelegate, so every cell goes through it. For a column with fixedItems, createEditor returns a QComboBox filled with those items. setEditorData selects the cell's current value, and setModelData writes the chosen text through the model. For per-field editors I'll define a CellEditor with three callbacks: create the widget, load it from an index, and store it back into the DatasetModel. The delegate keeps these by field name. DataGrid::setCellEditor passes them on, and gridDelegate() exposes the delegate. I prefer a callback record over letting windows subclass the delegate, because one window may want custom editors on several fields while the rest of the grid keeps its default behaviour. Lookup by field name should probably ignore case, since the grid already stores footers under upper-case field keys and callers may write "hak" for a field named HAK.

There are edge cases. A field with its own editor must not also get the fixed-list combo or the default path, so the own-editor lookup comes first. Writing a combo choice has to go through the model's setData, so the dataset enters edit mode on the right row. That means the dataset's current row should follow the edited index. The delegate must also tell its own combo apart from a window's widget when loading or storing.

The test will give the Qty column three fixed items and open an editor on row 1. It checks that the editor is a combo with three entries, picks the last one, stores it, and asserts that the dataset's current row is 1 and QTY is 3.0, then cancels. It then registers callbacks for "hak" and checks they run in order as create, load 0, store 0. Finally it opens an editor on Kode and checks that it is not a combo and that no callback fired.